Two gaps in how page requests are handled. First, a mailto link handed to the mail program is meant to open only a draft, but the field filter misses fields that follow an encoded question mark in the address, and fields separated by ';'. Mail programs that read the link those ways then get fields the filter should have dropped. Second, a page that sends an absurdly long command name should be refused quickly, with a message that gives the name's length rather than echoing the name back.

Today `mail_draft_only` returns a non-mailto URL unchanged. For a mailto URL it cuts at '#', splits at the first literal '?', keeps everything before it verbatim as the address, and walks the remaining fields split only on '&', percent-decoding each field's name to decide what to keep. A mail program that decodes the address before looking for fields treats "%3F" as '?' and reads what follows as fields that my filter never saw. A lax one also ends fields at ';', so "subject=x;attach=y" looks to me like a single field named subject. My plan is to scan the address for the first "%3F" (either case of F), move the rest of the address in front of the real field text, joined with '&' when there are fields, and cut the address there. I decode only once: "%253F" stays in the address, because a program that decodes once sees "%3F" there, not a question mark. The bounds check `at + 2 < address.size()` keeps a trailing "%3" from matching. The field loop then splits on either '&' or ';'. Tests should show that a field after an encoded question mark is filtered, that ';' separates fields, and that "%253F" is left alone.

For the command name, I add a refusal text that gives the name's length and the limit, `kMaxCommandName` (256, declared in the header). It does not repeat the name. The message handler checks the string's length without copying it and sends this refusal before the name is read. A test should match the format in the header comment.